The Options dialog lets users set the default server, Tolvane's blow timing, the keyboard bell and reconnection, but it has no control over the bells' sound. Users should be able to change sound settings there and have them saved between runs, as the other options are.

Today the dialog header carries the server host, a RhythmSettings, personBell and reconnect as public fields that the caller fills before opening and reads back after OK. It also keeps shownGap and shownInertia, which record what the boxes showed when the dialog opened. Sound is arriving as a SoundSettings with on, volume and tenorNote, and SavedSettings gains sound, soundVolume and tenorNote. So the dialog should hold a public SoundSettings sound beside rhythm, and I need to include its header. I also need to update the class comment to mention the sound.

Volume is a double. If a spin box or slider shows it rounded, reading it back would change a saved value the user never touched. I will keep an int shownVolume next to shownGap and shownInertia, and write the volume back only when the control differs from it. The .cpp and the .ui still need the controls and that logic. The caller has to pass in soundSettingsOf(options) and then save sound, soundVolume and tenorNote. A test should check that an untouched volume round-trips exactly, and that tenor notes are limited to ones parseTenorNote accepts.